The emulated Comedi boards only exist inside a single process. If a second process opens the same device path, for example a forked child, or a client alongside an acquisition daemon, it gets a fresh board of its own. It does not see that another process holds or has locked a subdevice, or that a command is running. It does not see the outputs already written, or the clock settings made elsewhere. Several processes should be able to share one set of boards so multi-process setups can be tested as they run on real hardware. A process that dies while holding the state must not leave the others stuck.

Today `State` keeps everything in ordinary process memory. It holds a `std::mutex` and `std::condition_variable`, a vector of `Board`, and the clock fields `clock_mode`, `origin_mono`, `manual_ns` and `default_bufsize`. Each `Board` owns a vector of `SubState`, whose `busy` and `lock` are `File *` pointers. Its analog outputs are vectors, and its `Cmd` carries a `std::vector` chanlist, counter positions and an INSTANT-mode pattern. How a board behaves is chosen by a `Model` enum (Generic or ComediTest) and by the `has_cmd`/`has_bits` flags on `SubdevDesc`.

None of that can be placed in memory that another process maps. Heap vectors and `File *` owners point into one address space. `std::mutex` is not process-shared. So the cause is structural: behaviour and state are tangled together, and the state is full of pointers. My plan is to split "what a board is" from "what a board does". `BoardDesc`, `SubdevDesc` and a per-subdevice ops table stay in each process; function pointers are fine there because every process has its own copy of the code. `BoardState` becomes plain fixed-size data: a chanlist array bounded by `kMaxChanlist`, outputs bounded by `kMaxOutChan`, up to `kMaxSubdevs` subdevices and `kMaxBoards` boards. The clock fields and `default_bufsize` move into a shared block, so every process agrees on time. `Board` becomes just a descriptor pointer plus a state pointer, with small accessors.

I could instead put a daemon in front and talk to it over a socket. That adds a process to manage and a protocol. Shared plain data with a process-shared mutex keeps the existing locked-call structure almost intact. I am replacing the `Model` switch with a `SubdevOps` table, in the shape of a kernel `comedi_subdevice`. The switch would otherwise have to branch on model in the core. With the table, each driver lives in its own file, and the core handles the missing handlers uniformly. A null instruction handler means EINVAL. Digital read and write are emulated through `insn_bits`. A null `do_cmdtest` means EIO. A null `poll` means EINVAL while a command runs.

For owners, a pointer is replaced by an `Owner` value: the pid in the high half and a per-process file number in the low half, with 0 meaning nobody. `File` gets that id, and `State` hands out file numbers. The per-process INSTANT pattern can no longer sit in `Cmd`, so `Cmd` gets a `serial` drawn from a shared counter, and each process can tell whether its cached pattern still belongs to the current command. The mutex is robust. A holder that dies leaves the state as it was, and the next locker takes it as it is rather than erroring out. The condition variable uses CLOCK_MONOTONIC, so a timed wait behind a `Lock` class with `wait_ns` is not disturbed by wall-clock jumps.

Several other things have to follow. The control entry points switch from `Lock lk(st.mu)` and `st.clock_mode` to `Lock lk(st)` and `st.sh->…`. Subdevice loops go through `n_subs()`, `desc()` and `sub()`, and `c.chanlist.size()` becomes `c.len`. `mono_ns` has to be exported from this header because the control code no longer defines its own. The comedi_test `ct_loop` vector leaves `Board`, so that driver's loopback state needs a new home in plain data. `poll_wakers` stays per process, and I should look at how a poller in one process learns about progress made in another. Startup should check that every board fits within the fixed limits.

Tests should cover several cases. Two processes open the same path: the busy or lock taken by one is refused to the other, and released when the holder closes. The process holding the mutex is killed, and the survivor can still take the lock. A manual clock advance in one process shows up in the other. A command with the longest chanlist runs. A subdevice without a poll handler or command test gives EINVAL or EIO as described.